The same small piece of code for opening a file by its UTF-8 path (wide-character open on Windows, plain fopen elsewhere) is copied into several places: module installation, the libcurl download layer, the repository file reader and the SHA-256 routine. Some copies also carry their own closing wrapper. The copies can drift apart, and each one pulls in the Windows text-conversion header. I want one shared, UTF-8-aware way to open and auto-close files that every caller uses. I also want the "is this module already current?" check to rely on the ordinary file digest, with no special path of its own, while keeping small files cheap to check.

Today the module installer and the libcurl layer each define an OpenForWriting that calls _wfopen on a widened path under _WIN32 and std::fopen otherwise. The repository reader and the digest code each define an OpenForReading plus a FileCloser and File alias. The path utilities already hold an OpenFile(path, mode) that widens both path and mode on Windows, but it sits in an anonymous namespace. I will move it out of that namespace, declare it in the path header, and put a public FileCloser and UniqueFile alias beside it. FileCloser will check for null before calling fclose. Every copy then goes away, along with the per-file Windows include of the UTF header, and the digest file includes the path header instead.

The installer also has DigestOfFile. For files up to 1 << 20 bytes it reads the whole file with ReadFileBytes and hashes it with Sha256OfBytes; for larger files it falls back to Sha256OfFile. That special case exists probably because Sha256OfFile allocates its chunk as a std::vector, which zero-fills all kFileChunk bytes even when the file is tiny. I will allocate the chunk with make_unique_for_overwrite instead, so a small file only touches the pages it reads. With that, the extra path no longer pays for itself, and InstallModule can call Sha256OfFile directly. On failure both versions return an empty digest. Since entry.Sha256 must be non-empty for the comparison to count, a file that cannot be read still gets reinstalled, as before. The read-error check after the loop stays in place, so a partial read never passes as a digest.

Tests should cover several things. Sha256OfFile should give the known digest for an empty file, a file smaller than one chunk, and files exactly one chunk long and just over it. It should return an empty result for a folder. OpenFile should open a non-ASCII path in both read and write modes. Writing a module file should still refuse read-only targets and leave no temporary file behind.